Updating a GIN index for one node currently needs a way to look up the stored strings of other nodes. This makes catching up a lagging field index fiddly: it has to keep each waiting node's noted string visible until that node is processed. An index update should need only the node's old and new strings, so catch-up becomes a single straightforward pass.

Today `GinIndexes::upkeep` passes `index.update` a callback that calls `stored_string(db, other, field)`, so updating one node can depend on what other nodes hold. That is awkward in `catch_up`. There, nodes listed in `pending[field].indexed` are still indexed under their noted string, not their stored one, so the callback would give the wrong answer for them. To avoid that, the code copies the ids into a vector, moves each `was` out, erases that entry, and gives a callback that checks the waiting map before `stored_string`. The extra copying and erasing exist only so a lookup during one update sees the right string for the others. If update works from the node's own old and new strings alone, all of that goes away.

The plan is to change the update method, in whichever file holds the index type, to take just the id, the old string and the new string, and to drop the callback at both call sites. `catch_up` then loops over `indexed` with const references, without changing the map while iterating, and erases the pending entry afterwards. Either string can be empty: the node was not indexed before, or its field has gone. The early return when `whole` is set stays. I still need to confirm the index's own removal logic is right without the lookup, for example when several nodes share a string. A test should catch up several noted nodes, some sharing strings and some whose field was removed, and check that the index matches a full rebuild.